The Sign Preview panel shows message lines with live fields still as their placeholders. Users cannot see what the sign will actually display once time, date or file-driven values are filled in, so they cannot judge whether a line will fit. The panel should offer a "Show Field Values" option that shows the live fields with their current values. It should keep up as those values change, and it should measure each line's fit with the values in place. The choice should be remembered between sessions, the same way as the panel's place and visibility. The panel should also say plainly when the values are filled in.

Today `Rebuild` passes `form_.Lines().Lines()` straight to `previewSignMessage` together with the start line, width and sign size. The preview is therefore the raw text, and any live field is measured as its placeholder, not as what the sign will show. `ShowRebuilt` hands that preview to the dock with only the start and width. Nothing in the panel knows about field values. Nothing triggers a rebuild when a value changes without the list changing, such as a clock ticking or a data file being rewritten.

I want a separate object, `TLiveFieldFeed`, owned by the panel. It turns the list's lines into lines with the field values substituted, and it emits `Changed` when any value moves. I connect `Changed` to `Invalidate`, so value changes go through the same debounced `rebuildSoon_` path as every other change. Keeping substitution and the watching of values out of the panel keeps the panel a coordinator only. The feed also gets `SetEnabled`, so a user who leaves the option off pays nothing for following the values. Some fields probably read files named relative to the message file. For that reason `Rebuild` passes the folder of `form_.Document().FileName`, taken up to the last slash. It passes an empty folder when the document is untitled or the name has no slash. Whether the feed treats an empty folder sensibly still needs a look.

The checkbox `ShowFieldValues` lives on the dock. In the constructor I read its state from the view-state profile under a "SignPreview" section, with "0" as the default, so the feature is off until chosen. I set the feed and the checkbox from that value before connecting `toggled`, so the restore does not write the setting back. On toggle I enable or disable the feed, invalidate, and write the setting. A write failure must not break the UI, so I catch `std::exception` and log it. The profile writer's error type appears to be changing, so catching the base class is the sturdy choice. `ShowPreview` gets a caption argument, "Live fields filled in" when the feed is enabled and empty otherwise. The dock's `ShowPreview` signature has to change to accept it, and the header needs the new member and slot.

Tests should pin down three things. With the option off, the preview equals the unsubstituted one. With it on, line fit is measured on the substituted text. A feed `Changed` signal leads to a rebuild. The setting should survive a restart, and a failed profile write should only be logged.